The tabs in the page control are plain placeholder widgets until their module page is first built. Anything that treats the current tab as a module page, for example to ask its block number, gets nothing back. Each tab should answer as its module page whether or not the real page exists yet.

Right now PageSlot is a bare QWidget that keeps its own host_ and row_ and builds the real page from row_.create the first time page() is called or the slot is shown. A dynamic_cast of a tab to ModulePage therefore fails. TForm1 reaches the real page through page(index) for decode and enter, which also forces the page to be built. I could add accessors to the QWidget slot instead. But callers already think in ModulePage terms, so I will make PageSlot itself derive from ModulePage. I construct it with host and row.index, and use the base's host() and row() in place of my own copies.

setVisible and resizeEvent must now chain to ModulePage rather than QWidget, so that any base behaviour still runs. TForm1 should call decode and enter on slots_ directly. The slot then probably needs to forward those to page(), which builds the page when a reply arrives before it exists. The test should pin down three things. The tab casts to ModulePage. It reports block 17 before the page is built. After the tab is selected, the chart found inside it is visible.